When a DDS texture fails to load, the caller only gets D3DXERR_INVALIDDATA, with no hint of what is wrong with the file. D3DX's debug output names the problem. We want the same here, a reason written to stderr, so broken assets can be diagnosed without guesswork.

Today DdsImage::parse returns D3D_OK, or D3DXERR_INVALIDDATA with the image left empty. Whatever check rejected the file, that detail is lost by the time D3DXGetImageInfoFromFileInMemory or D3DXCreateTextureFromFileInMemoryEx sees the HRESULT. I want the parser to remember why it refused. I'll keep a const char* m_refusal that starts as "" and is empty again after a successful parse. A private refuse(reason) helper records the reason and returns the error, and each failure path in parse will go through it. Storing a pointer to a string literal avoids allocation and keeps the class light. A std::string would also work, but nothing here needs one.

Printing happens in the callers, through a free reportDdsRefusal, and not inside parse. That keeps parse free of side effects, so a caller that only probes a file can stay quiet. Both entry points call it on failure. The later ResourceType mismatch in the texture path is not a parse refusal, so it stays silent. I need to check that clear() does not wipe the reason after it is set. Tests should cover these cases: a truncated or bad-magic file gives a non-empty refusal(), a valid file gives "", and a good parse after a bad one resets the reason.